The OGG, WAV, WMA and MP3 option dialogs each build their own OK and Cancel buttons, wire them up, and lay them out in a right-aligned row. The base format dialog already builds the same row, but only inside its all-in-one layout. That leaves five copies that can drift apart. These dialogs should share one source for the button row and keep their current look and behaviour: OK runs the dialog's validation, Cancel rejects.

Right now FormatDialog::layOutWithButtons creates named CmdOK and CmdCancel buttons. It makes OK the default, connects OK to a confirm callback and Cancel to reject, and then puts the row under a single options frame with a fixed size. FormOGG, FormWAV, FormWMA and FormMp3 can't use it because their layouts aren't one frame: OGG uses a grid, WAV stacks several frames, and Mp3 has tabs. So each one repeats the button code and keeps m_okButton and m_cancelButton members only to connect them in the constructor. FormMp3 even has a CmdCancel_Click that just calls reject.

I'll pull the row-building part out into a protected okCancelRow(confirm) that returns the QHBoxLayout. layOutWithButtons will call it, and each form will call it with a lambda that invokes its CmdOK_Click. With that in place I can remove the member pointers, the QPushButton includes and forward declarations, and FormMp3::CmdCancel_Click. The buttons' object names must stay CmdOK and CmdCancel. Tests should check that each dialog still has both buttons under those names, with OK as the default, that OK runs validation before accepting, and that Cancel rejects.